The File and Go menu shortcuts (New Plant, Settings, Quit, and the Ctrl-key tab switches) only work while the main window has focus. They do nothing when the Settings window is in front. When they do fire from elsewhere, the result lands in the main window behind it, out of sight. They should work from any window of the app and bring the main window forward when they show something there.

Today `install` creates the File and Go actions with Qt's default shortcut context. That ties them to their own window, so Ctrl+N or Ctrl+1 typed in the separate Settings window never triggers anything. New Plant only calls `m_state.setAddingPlant(true)`, and each Go action only calls `setSelectedTab`. Even with a wider shortcut context, the sheet or tab change would happen in a window that may be hidden behind Settings.

I'll set `Qt::ApplicationShortcut` on every action in the File and Go menus, but not on editing actions. Copy and paste have to keep going to the focused field's own window. I'll add a `mainWindowRequested` signal, emitted after the state change by New Plant and by each Go action, and have the app connect it to its raise routine. Settings and Quit don't need it. Settings already asks for its own window, and Quit ends the session. Tests should trigger these shortcuts from the settings window and check that the state changes. They should also check that the menu bar remains clickable while the sheet is open.